Today the candidate gear list can only be edited as one block of text. The player types or pastes tab-separated lines and then reads them in, which is easy to get wrong. We want a grid of cells over the same text: one row per item, one cell per field, a box for 已穿, and buttons to add or remove rows. Whatever is done in the grid must leave text that reads in as exactly the list the player typed. Each cell must show what was typed into it. The title line and the line and column error messages must keep working.

Right now GearCandidates keeps a single string, m_draft. typeDraft replaces it wholesale, and readDraft hands it to readGearList. That reader turns the whole text into a GearList or reports a line and column it cannot read. It skips a first line whose third field is "已穿", skips blank lines, accepts only "1" or "0" for 已穿, and treats missing trailing ratings as zero. There is no way to change one field of one item without rewriting the text.

The grid could get its own model, a vector of rows kept in sync with the text. That would mean two copies of the truth. It would also force a choice about what to do with text that does not parse yet, which the text area must be allowed to hold. I would rather keep the draft string as the only state. Each grid action then becomes a small pure function from old text to new text, living in its own header. GearCandidates gets thin members, typeCell, addDraftRow and removeDraftRow, that apply those functions to m_draft. cellWorn and toggleWorn go through the same cell reading and writing. readDraft and its error reporting stay untouched. A grid edit is just another way of typing.

For the grid and the reader to agree, the reader's two private judgements become shared functions: whether a first line is the title line, and whether an 已穿 field means worn. readGearList then calls them instead of comparing inline. Rows are counted after the title line if there is one, so row 0 is always the first item. A blank line counts as a row, because the grid has to show it. Typing into a blank row turns it into an item with 已穿 written as 0. A row index past the end leaves the text unchanged. A new row is appended as an empty slot and name with 已穿 0, and a missing final newline is added first.

A cell must never break its line. A tab or newline typed into it becomes a space, so "乙\t丙\n" is stored as "乙 丙 ". Typing into a column beyond the line's current end pads with empty fields. Clearing a cell drops the empty fields left at the end of the line, so an emptied last rating shortens the line instead of leaving dangling tabs. That matches the reader treating missing ratings as zero, and it keeps lines within the reader's limit on field count.

The rest of GearCandidates needs little: the include, the new members, and cellWorn defined in terms of isWornField over the 已穿 cell. Probably the UI that draws the grid still needs a look, to be wired to these members. That work is separate from what this test file pins down.

The tests should pin two things. The first is a randomized round-trip. Over many rounds, optionally start from the title line that writeDraft leaves. Add rows, type slot and name, toggle 已穿 and type some ratings, and mark some rows for deletion. Remove the marked rows from the back so the indices stay valid. Then check three things: the row count matches the kept items, readDraft reports nothing, and list() equals what was typed. Along the way, each typed rating should read back from its cell unchanged, and cellWorn should reflect each toggle. The second is a table of fixed cases for the edge rules above: control characters, clearing the last rating, padding to a far column, a blank row becoming an item, a row out of range, appending to text with no final newline, and removing a row below a title line.